When several fonts are chained in a writing style, the first font's end code is claimed by that font even though it has no glyph there. That character comes out blank instead of being drawn by the next font in the list. Each font should claim only the characters it actually draws.

Right now vxf_get_font registers each size entry with _insert_lc_font_size_list using the range st_no through end_no, both taken as inclusive. A size file, though, draws [st_no, end_no). The size list's range names its last character. So registering end_no means the font claims one code past its last glyph. With two fonts, the first wins that code and renders nothing, and the next font never gets it. The fix is to register end_no - 1 as the last code. I keep the conversion at this registration point because that is where the half-open and inclusive conventions meet, rather than changing what the size file reports. A size whose end_no is at or below st_no has no characters. Subtracting one would produce a bogus or inverted range, so I skip that entry entirely.

A test should chain two fonts, "ab" covering A up to C and "cd" covering C up to E. After ws_convert over "ABCD", A and B should map to ab, and C and D to cd. C especially must not go to ab.